The game looks up the current player's character in several different ways. The item pickups, player update and brick check index the character table directly with the stored index, with no check at all. The HUD clamps an out-of-range index to the nearest valid entry. The action code falls back to the first character. The slot-kind query reports "no action" instead. With a bad index, the item pickups can read past the table, and the HUD, the actions and the pickups can disagree about which character is in play. Every part of the game should resolve the played character the same way.

Right now `PlayerCharacter()` returns `Characters[Player.CharIndex]` with no bounds check. The gear pickups (`Gear1Item` through `Gear3Item`), `GrenadeItem`, `Permanent1Item` and `Permanent2Item` in this file all call it to choose an icon from `ImgPattern`, `Grenade` or `PermanentItem1`/`PermanentItem2`, and to decide whether the item is greyed out. The HUD has its own `PanelCharacter()`, which clamps the index to `0..CharacterCount-1`. The actions have `ActingCharacter()`, which falls back to index 0. `SlotKindOf` returns `ActionNone` for an index out of range. That makes four policies for one question. An out-of-range `CharIndex` is undefined behaviour here, and elsewhere it quietly picks a different character depending on where you look.

I don't want to add a check to each of these separately. I'd rather route every caller through one `PlayedCharacter(index)` lookup and delete the three local helpers. It takes the index as an argument because `CPlayer::Update` and `SlotKindOf` already have the index in hand (`CharIndex`, `character`), while the free functions here pass `Player.CharIndex`. The pickup lambdas only write to `Player`, so they need nothing new. One consequence needs a look: `SlotKindOf` used to return `ActionNone` for a bad index. After this it returns whatever the shared lookup picks, probably a valid character's action kind. I need to check that no caller depends on the old "no action" result.

Beyond this file, the HUD panel, gauge colour, item icons, `PlayerBreaksBricks`, `CPlayer::Update`, `AutoChargeSlot`, `IsSlotTriggered` and `SlotsAllowAction` all have to switch over too. The old declarations of `PlayerCharacter` and `ActingCharacter` also have to go from their headers. A test should pin down two things. For every valid index, each pickup must still choose the same image and the same greyed-out flag as before. For an index outside the table, the pickups, the HUD and the action code must all resolve to the same character without reading out of bounds.